Spreadsheet exports of reports currently dump every field of each named dataset as a column, under raw database field names. Users get internal columns they never see in the printed report, headings like "usedMrgScale", and no code-to-words translation. The spreadsheet should match the report instead. Each sheet should hold only the report's own columns, under the same captions and in the reader's language. Datasets that the report does not tabulate should get no sheet. Separately, layouts should be able to print translated captions by key, falling back to the layout's own words.

Today TReport keeps each dataset as a name, a pointer and a title. When it exports to Xlsx it builds one TSpreadsheetSheet per named, active dataset from just the title and the dataset. The writer then has nothing to go on but the dataset's fields, so every field becomes a typed column. The report knows nothing about which columns the built-in layout actually shows, what they are called, or how codes such as side or fund type read.

I'll let the caller pass a vector of TSpreadsheetColumn with AddDataSet and store it as Columns in TNamedDataSet. The Xlsx branch hands those columns on with the sheet. It defaults to empty so existing callers still compile. An empty list now means the dataset has no sheet, which is a behaviour change worth stating in the header comments. I prefer this over having TReport parse the layout for columns. The layout's mustache sections don't map cleanly onto headings, merged fields like the transfers sum, or conditional cells. An explicit per-dataset table in the caller, through the resource strings, keeps that knowledge where the captions live. The header now includes report/USpreadsheet.h so the struct can be held by value.

For captions I'll add SetCaptions and a {{#caption}}Key text{{/caption}} lambda in Render. It trims the text and takes the first word as the key. If captions_ has that key, it returns the caption. Otherwise it returns the remainder after the first space, and a bare key with no text gives an empty string. The fallback is plain text and is not re-rendered. That differs from {{#present}}, which renders its remainder. I'll note this but keep it, since captions are literal words. The Render and Export loops need the fourth structured-binding name.

Tests should cover several cases. A dataset added without columns yields no sheet. A dataset with columns yields a sheet titled by title, or by name when the title is empty, with exactly those columns. A caption hit replaces the text, a miss prints the text, and a bare key prints nothing. Whether the spreadsheet writer copes with a run that yields zero sheets still needs a look.